Listing printers can overrun the query's deadline and mishandles some queues. When the scheduler answers the PPD request for a queue by demanding an upgrade, libcups quietly connects again and waits on its own 30 s bound, so the whole list can hang far past the time we promised callers. Remote queues, whose PPD lives on another scheduler and which are answered with a see-other or other-site redirection, are not listed the way a queue without a local PPD is. They should appear with an empty driver. Unreadable or non-OK answers must still fail the list cleanly, within the deadline.

GetDriver now builds the CUPS-Get-PPD request and hands it to cupsSendRequest, then reads the answer with cupsGetResponse. Both are libcups' high-level request calls. After some HTTP answers, an upgrade demanded among them, they reconnect and retry by themselves, and that loop is bounded by libcups' own 30 s, not by our session's deadline. A scheduler that answers 426 and then accepts no new connection can therefore stall the query well past its deadline. Retries happen inside the library, so no choice of arguments to those calls fixes this. I have to drive the exchange myself, the way the PPD asked by path already is.

The plan is to clear the fields on http, carry over the auth string if httpGetAuthString has one, and set the content type to application/ipp and the length from ippLength. Then I call httpPost on "/", loop ippWrite until it reaches IPP_STATE_DATA or IPP_STATE_ERROR, and loop httpUpdate while it reports HTTP_STATUS_CONTINUE. Any final status other than OK ends with session.Finish(), which probably drains or closes the connection so it does not stay half-read. A 404 keeps its old meaning: the scheduler has nothing there, so the result is kFound, as by path. Every other status becomes kCouldNotAsk, and that covers 401, since nobody is asked for a password, and a 301 redirect too. For an OK answer I read into a fresh ippNew() with ippRead and accept only IPP_STATE_DATA. Garbage under an application/ipp header then fails instead of being taken as an answer.

The second need is the IPP status. IPP_STATUS_ERROR_NOT_FOUND stays kFound, and operation-not-supported already falls back to GetDriverByPath. A remote queue gets IPP_STATUS_CUPS_SEE_OTHER or IPP_STATUS_REDIRECTION_OTHER_SITE, and I want those on the same fallback: finish the session and ask by path. The local scheduler has no PPD for such a queue, so the by-path request probably comes back 404, and the queue is listed with an empty driver. Following the redirect to the other scheduler is possible but would open new connections and new deadlines. What the listing needs is only to say that there is no PPD here.

Tests should pin down five answers to the PPD request, each against a single queue q1. With cups-see-other, q1 is listed with an empty driver and its port. With IPP busy, a non-IPP body, a PPD cut off before its driver line, and an HTTP 301, the whole list fails with no names. A separate loopback TCP test should answer 426 and then accept no further connections, and check that the query fails by its own deadline rather than hanging on libcups' 30 s.